Every window currently shows the same application title, including the settings dialog and the dialog that asks whether to clear wrong answers. These two should carry their own captions, "软件设置" and "是否清除错题", so users can tell at a glance what each dialog is for.

The test that checks window titles loops over all nine forms, from loadingForm through settingForm, and expects each title to equal ProgramFixture::title(). That pins settingForm and reRemWarnForm to the generic application title, which is the behaviour we want to change. The code that sets these titles probably applies the program title to every form in one place. That place needs to skip these two dialogs, or their own setup needs to assign the caption after the shared title is applied, so the generic title does not overwrite it.

In the test, I keep the loop over the remaining seven forms, so they still carry the application title. I drop the settings and clear-wrong-answers forms from the loop and check their exact captions directly. I also rename the test so it says only windows without their own caption get the program title. The exact-string checks guard against a later refactor quietly reapplying the generic title.